The backup/restore form's tests cover cancelling and damaged sets, but two restore situations have no tests. First, a set whose records cannot be stored in the target, for example users whose login names clash with existing users. Second, a multi-disk set whose later disks are missing, or where a disk from a different set is put in. I want tests that fix the expected behaviour in both cases: which failures are listed and reported, which prompts and warnings appear, what the summary says, and that nothing is changed or left behind. Without them, regressions in these error paths would go unnoticed.

The test class already has cases for a damaged set, a clerk without user-manager rights, and cancelling. Each drives the form through `WithForm`, presses Alt shortcuts, and checks `boxes.Shown`, the summary label and `DescribeChanges`. Nothing yet covers a restore where individual records fail to store, or a restore that has to ask for further disks. I want one test for each, declared in the private slot list next to the others, before `EnglishAndGerman`.

For the storage failure, I need a set that contains records the target will reject. The simplest reliable way is login-name collisions. In a source station with user accounts, I log in as `UserU::kBuiltInAdminName`, create users "clerk" and "second" through `Usrmgr::CreateUser`, note their record IDs via `RecID().KeyText()`, back up, and log out. The target station has no accounts set up, but I insert "CLERK" and "Second" directly with `DB->Insert`. The case differences are deliberate: the clash should hold regardless of case, so both incoming users should fail. Because the target has no user accounts, the Users entry in the listed categories should be both enabled and ticked, and I assert that before restoring.

The assertions are the point of the test. The failures list must be visible and hold exactly two entries, in order, each starting with the matching record ID followed by ": ". Only one message box may appear, telling the user once that a record could not be stored and that the rest is still being processed. The summary must read zero new, zero replaced, the remaining records already up to date, and 2 could not be stored. The record count of the target must stay unchanged. I also call `interchangeui::RunRestore` with the target's context and expect it to return true, so the non-form entry point doesn't choke on the same situation. I capture a snapshot named "restore-failures" for visual review.

For the disk test, I build sets directly with `backup::TBackup`, using a `VolumeSize` of 4096 so the data spans several disks. I require at least three disks so that both "asked again" and "next disk" can be observed. After `AddTag` I make a second set, which differs by one tag, with at least two disks. Then I move disks 2 to n of the first set (both the "Backup" and "BkVta.b" files) into an "away" folder.

The `AskOkCancel` hook simulates swapping media. On every call it clears any disk files above 1 from the set folder, then copies in one disk. On the first call that is the other set's disk 2. On later calls it is the real disk from "away": disk 2 on the second call, and disk k on the k-th call after that. The edge case here is that the foreign disk has the right number but the wrong set. The restore should say so and ask for disk 2 again, not accept it or abort.

So I expect exactly `disks` prompts, each with the exact "Please insert VTA backup disk N into drive" text and the disk sequence 2, 2, 3, … n. I expect a single box starting with the "belongs to another backup set … insert disk 2 of the backup made on" wording; I check only the prefix because the date varies. The summary should report 0 not stored, and `WorkFolders()` should be 0 so no temporary folders survive. If the form or the restore code doesn't yet behave this way, those parts need adjusting too, and they still need a look.